The front panel window is awkward on a modern desktop. On a high-DPI screen it opens at the panel's native pixel size, so it is tiny. The only way to fill the screen is to restart with --fullscreen. Once the panel is minimised, the user restoring it from the taskbar does not bring it back. A fatal error at start, when the program is launched from a desktop menu, goes to stderr where nobody sees it.

Wanted:
- The window opens scaled to the display's DPI and stays crisp.
- The user can override the scale with --scale N.
- F11 toggles full screen.
- A minimised panel comes back on restore.
- Startup errors appear in a message box.

Today attachWindow creates a windowed panel at exactly width by height panel pixels. The only other choices are the X no-window-manager path, which covers the screen, and SDL_WINDOW_FULLSCREEN_DESKTOP when gOptions.fullscreen is set. On a 192 dpi screen that makes a window half the size the user expects. The streaming texture stays at panel size either way, so I only need the window bigger. For whole-number factors I set the texture to SDL_ScaleModeNearest so panel pixels grow into sharp blocks instead of being blurred.

I compute the factor in a new windowScale. An explicit gOptions.scale wins; the front end checks it to the range 1 to 8. Otherwise I take DPI in steps of 96, rounding with a quarter step of slack so a slightly-under-192 screen still doubles. Then I step down while the scaled panel exceeds SDL_GetDisplayUsableBounds. Under X, SDL_GetDisplayDPI only sees the monitor's physical size, while desktops express scaling through the Xft.dpi resource. So I read that first through a new x11Dpi, which falls back to the screen's pixel width over its width in millimetres and returns 0 off X. Any failure yields scale 1, the current behaviour. The Presence keeps its scale so later code knows the windowed size.

F11 has to be taken before the key table lookup. It is not in kKeys, so today the early return on keyCode == 0 drops it. I also move the modifier computation up so Ctrl+F11 is not swallowed. I ignore repeats and hidden windows. With a window manager, SDL_SetWindowFullscreen with FULLSCREEN_DESKTOP toggles cleanly. Under X without a window manager, fullscreen requests go nowhere. There, attachWindow already covers the screen by size and position, so the toggle does the same. I use the borderless flag as the state. Entering takes the desktop mode size at 0,0 without a border. Leaving restores width*scale by height*scale, centred and bordered. I could track the state in Presence instead, but the flag already says whether we are covering, and it stays right if the window started that way.

For restore, raiseWindow returns early for hidden windows. The generic layer probably only calls the backend for shown windows, so a desktop user clicking a minimised panel never reaches the simulator. The generic layer's setForegroundWindow needs to pass hidden windows through to the backend, and that still needs checking there. Then, when the presence is hidden and minimised, the backend calls gOptions.restoreRequested. The front end wires that to askSimulatorToShow, so the MCU shows it the usual way. The backend comment on raiseWindow should say hidden windows arrive too.

For startup errors I add showStartupMessageBox over SDL_ShowSimpleMessageBox with no parent. It works before SDL video is initialised and returns false on failure. The front end's fail calls it only when a display variable is set, stderr is not a terminal, and the run is neither headless nor scripted. I leave that policy in the front end; it needs the options as far as they were parsed, hence a pointer kept for the run.

Tests should pin three things. The backend call sequence now includes "raise main" after "hide main". setForegroundWindow on a hidden window still returns false. windowScale keeps its fallback to 1 and its shrink-to-fit loop. The help text should mention --scale and F11.